When a rename batch is foreseen to stop partway, what the command line reports is misleading. A dry run leads with the count of every planned line, though most of them would never be renamed. The terminal asks to rename all of them, though yes only gets as far as the stop. The counts should describe what would really happen: the files before the stop, the files left unrenamed, and "No file would be renamed" when the stop is on line 1, with no question asked at all in that case.

Names a rule finds something in but leaves as they were must also stop taking counter numbers and filling the plan's 5000 lines. Otherwise real changes get pushed out of the plan or are numbered with gaps.

Today a dry run with a foreseen stop leads with the plan's entry count, as in "3 files would be renamed; the batch would stop at line 2…", and only then says how many files come before the stop. The terminal question is built from confirmationQuestion(plan) plus " [y/N] ", so it offers to rename every line. Yet answering yes only renames up to the stop, as --up-to-stop does. Both numbers are about the plan's lines, not about what the batch would do, and that is what users act on.

I want the terminal to ask its own question in batchQuestion when the key is UndoKey::Command. With no stop, it asks "OK to rename 1 file?" or "… N files?". With a stop at slot s, it asks "Rename the N files before line s? M files would not be renamed. [y/N]", where M is the entry count minus s−1. When s is 1 there is nothing to rename, so no question is asked. The command reports "nothing was renamed", quoting the stop and ending "No file would be renamed.". The dry-run summary on standard error gets the same shape. It opens with "The batch would stop at line s, renaming …: why." and goes on either with "No file would be renamed." or with "--up-to-stop would rename the N file(s) before it; M would not be renamed.". Every count has to take the singular for one. predictedStopText, which the file view also uses, gains the "No file would be renamed." case for slot 1. The undo confirmation likewise needs "It was" for a single file.

The second problem is in RenamePlan. build() collects every name m_rule.changes() accepts, caps that list at MaxEntries, and only afterwards, in makeEntries, drops names that come out as they were. Each dropped name still consumes a counter number. So 5000 .jpg names a case-insensitive find of .jpg leaves alone fill the plan, and the one b.JPG that really changes falls outside it. With counters, the gaps are wrong too: "8-a" under {n:1} from 8 would keep its name yet take 8 from "x-b". I would rather take kept names out before the cap and number only the names that change, in turn.

Whether a name changes can hang on the number it would get, and that depends on every earlier name. So when the rule numbers names, all found names must be sorted into the view's order and walked in turn; the partial ordering of just the first MaxEntries won't do. Without numbers, a name keeps itself wherever it stands. I can erase those with keepsName at the first number and keep the cheaper orderFirst path. Lifting the lambda in orderFirst to a shared listedBefore comparator lets the full sort use the same order. The vector overload, planEntries, needs the same treatment when mayKeepName holds. furtherChanges has to count only real changes beyond the plan. One case to keep: a name the pattern gave up on must stay in the plan, refused, not be dropped as kept.

The tests should pin down the exact dry-run summaries for stops at line 1, at line 2 of 2, and at line 11 of 20. They should cover the terminal questions for stops at lines 3 and 2, with yes and no, and the absence of any question for a line-1 stop. The single-file question is needed as well. For numbering, the tests check that unchanged names take no number, even between changes. They also check that the counter's width check still looks past the plan: 5001 files from 5000 put 10000 in {n:4}, which must fail. Finally, kept names must leave room for the real change, in the plan tests both for a fresh listing and for a sorted view.